Typing a PIE command with a single field, such as "PIE ABC", currently only echoes the line and prints nothing else. PIE should show its five result lines and an answer line, as the other programs do. When the input amounts to a table action, it must not overwrite the records the terminal already holds. Users need visible feedback, and their stored lines must stay intact.

Right now "PIE ABC" reaches the interpreter and leaves only its echo. The control-word test depends on that: it expects "PLE 3", then "PIE ABC", then the earlier PLE complaint as the top three rows. Once PIE is wired to run, that sequence breaks. So I drop PIE ABC from the control-word test and give it its own test. With one field, the field is the end date, the mode stays 0 and the tables are cleared. The screen should then read, from newest down: "REZ=Сброс осуществлен", four "_ _" lines, "Ответ 0.0", then the echo. The test seeds fileLines[0] with "old0" and a direction record in pieProgram, then checks that fileLines[0] is unchanged. That shows a table action writes no records.

A real PIE run integrates a trajectory, so the fuzz harness has to rename PIE before it reaches the interpreter, as it already does for PLM and PSI. I also split the periapsis integration in CorrectionSearch into a virtual ClosestPeriapsis. Evaluate keeps the Earth-radius floor, and tests can probably override the integration. The return scenario text moves into a shared ReturnScenario so tests and the tool can probably build the same start state.